Publishing into an empty output folder is slower than it needs to be. For every file, the publisher first checks what is already on disk, even in folders it has only just created, where nothing can be there yet. A first publish should cost one write and one rename per file. Later publishes must still compare against the disk, because other programs may change files between runs. Separately, the group publisher needs to clear out stale month pages in a member's folder. It must touch only the date-named files it made, and leave any other .html files that someone put there.

Today, OutputFolder::Write always calls SameContent on the target path before writing. That probably means opening and reading the old file, so an unchanged file is not rewritten. The temp file name also rebuilds the pid string from ::getpid() on every call. RemoveOthers chooses its victims purely by suffix. A name is removed when it is longer than the suffix, ends in it, does not start with a dot, and is not in keep. RemoveFolder uses that suffix form for .ics and .html.

On a first publish, MakeFolders is what creates each folder. If mkdir succeeds, no one else has written into that folder during this run, so comparing is wasted work. I will note whether mkdir actually created the folder, and record those folders in a new set of folders made this run. Write then skips SameContent for any file whose folder is in that set. If mkdir fails with EEXIST, the folder is not recorded and the comparison happens as before. A failure that is not EEXIST still throws, and the lstat check against links still runs. I will also compute the pid string once, in the constructor, into m_pid.

The set has to be scoped to one publish. Otherwise a later run, after others have edited files, would overwrite blindly and inflate the written count. So the header's ResetCounts becomes StartPublish, which clears the counts and the set. Every caller of ResetCounts needs updating, which still needs a look across the project. RemoveFolder also erases the folder from the set, as it already does from m_madeFolders. If that folder is made again later, mkdir decides afresh whether it is new.

For removal, I could add another suffix form, but the group publisher's month pages share ".html" with files it must not touch. A predicate overload taking std::function<bool(std::string_view)> is the general form. The existing suffix overload becomes a thin wrapper whose lambda keeps the strict greater-than size check and the ending compare. The dot-name skip and the keep check stay in the shared loop, so temp files are still never touched. The group publisher can then pass a date-name test plus the set of months still in the window.

One edge case needs care. A folder counted as new stays new for the whole run, and the publisher might write the same relative path twice in one publish. That is still correct, because a rewrite replaces the file via temp and rename. The only loss is the skip of an identical second write, which I accept. Also, MakeFolders probably returns early for folders already in m_madeFolders. If so, the new-folder mark is set only on the first call, and that first call is the one where mkdir ran.

Tests should pin down several behaviours. A publish into a fresh root writes and counts every file. A second publish after StartPublish with the same content writes nothing. A file changed on disk between publishes gets rewritten, and an existing folder is compared rather than trusted. The predicate overload removes only accepted names, leaves dot files and kept names, and ignores foreign .html files. The suffix overload still spares a file named exactly ".html".